The renderer's parameter catalogue works out each parameter's kind, unit and display scale by guessing. It casts the parameter objects and probes their value texts: "50" and "70" mean percent, the text at the top of the range gives the unit and scale, and a hard-coded exception supplies "Hz" for the two filter corners. Any change to a text format can silently change what the command line accepts and lists. The catalogue should take these facts from the same parameter definitions the plug-in is built from, so the listing and the plug-in cannot drift apart.

Today `describe` takes the id, name and range from the `juce::RangedAudioParameter` and converts the object's normalised default back to a plain value. It then infers everything else. A `dynamic_cast` to `AudioParameterChoice` gives the choice kind and items, and a cast to `AudioParameterBool` gives a toggle. For the remaining number parameters, `showsPercent` checks for a plain 0..1 range with no interval or skew, and for texts at 0.5 and 0.7 that read exactly "50" and "70". Otherwise the text at 1.0 is split into number and unit. When that text carries no unit, `unitTheTextOmits` fills in "Hz" for `HighCut` and `LowCut`. The shown top number divided by the range end, rounded, becomes `shownPerValue` when it differs from 1 by more than 0.01.

The weakness is that these are reverse-engineered guesses about how texts happen to look. The percent test depends on exact rounding of two sample points. The scale is only right while the top text is a clean multiple. The filter corners need an id-by-id patch because their text is a bare number. The project now has a parameter table, which the processor state already walks by `parameterTable[i].id` and which `FactoryPresets` sizes itself from. Its entries state the kind, default, choice items, unit and text kind outright. Reading those is more reliable than adding more heuristics, and it removes the special case.

So I look up the spec with `findSpec` on the id. I still take the id, name and range from the processor's own object, because the command line must accept exactly what that object takes. Kind comes from a small `kindOf` switch over `ParameterKind`. It has no default label, so a new enumerator draws a compiler warning, and `continuous` falls through to `number`. The default comes from the spec, and the choice items are built from its `items` and `count`. Toggles and choices return there. Continuous parameters take `percent` from whether the text kind is `ParameterText::percent`, `unit` from the spec, and `shownPerValue` from the table's mapping for that text kind.

A parameter missing from the table should not happen, since the processor builds its parameters from the table, so I assert. In release builds I return early with what the parameter object alone gives: id, name, range and the converted default. This keeps the old default computation useful as a fallback. `splitNumberAndUnit` stays, since it probably still serves the parsing of typed values further down. Its only caller in `describe` goes away, though, and I should check that the file still uses it and `NumberText`.

The new table is called `parameterTable`, which collides with the existing listing function of the same name. I rename the function to `parameterListing` and update its declaration, the header comment about where the information comes from, the `--list-parameters` print call, and the catalogue test that counts lines and columns.

The existing test already checks one line per parameter with every column. It would help to pin down the cases the heuristics used to handle. The pre-delay should keep its 0..1 value shown in milliseconds at its table scale. The filter corners should still report "Hz" with a scale of 1. A percent parameter should show "%" with its percent scale. Defaults and choice items should match the table exactly.